The demo form can only drop all of its controls at once. A script or test needs to remove a single control by name, and it must be able to do so from inside that control's own event handler. Today that would tear down the control's window in the middle of its own message and crash. The removal should be safe whenever it is asked for. It should also report whether a control with that name existed.

Today RemoveAll walks m_controls from the back. For each control it disconnects and releases the sink, calls DestroyWindow on the control's window if it has one, and drops the external reference. After the loop it clears m_dropDowns. That is fine from outside any message. But a handler of a control that removes that control would destroy the window whose WindowProc is still on the stack. The window layer now counts uses per message and offers DestroyWindowWhenIdle, which hides the window and defers the destroy until the last use ends. So I pull the per-control teardown into a private Release that uses DestroyWindowWhenIdle and erases that control's entry from m_dropDowns by its Hwnd.

Remove(name) matches names case-insensitively with _wcsicmp and moves the control out of m_controls before releasing it, so the list never holds a half-released entry. It returns false when nothing matches. RemoveAll reuses Release and still clears m_dropDowns at the end. Callers that hold a FormControl pointer across message pumps, such as FormDriver's FocusField and Type, have to look the control up again by name after each pump. A test should remove a control from its own event handler and check that nothing crashes. It should also check that the deferred destroy actually happens once the handler returns.